The booking history code is not laid out the way the project's formatter lays it out. The argument list that writes a history row and the list that reads each row into an Entry are wrapped and aligned by hand, not in the formatter's style. Running the formatter over the tree therefore keeps showing pending changes. The code should already match the formatter's output, so that later edits show only real changes. Nothing about its behaviour should change.

In append, the bound values for the history INSERT are wrapped by hand. The jockey before/after pair sits on one line and the state before/after pair on the next. The formatter fills each line up to the column limit, so text(before, &Booking::state) belongs on the jockey line and text(after, &Booking::state) moves down alone. In entries, the Entry initializer is laid out as a three-column aligned list. The alignment padding is wrong: the first column is padded to the width of a longer cell than it needs, and the confirmedOf cells push the second column out of line. The fix is to re-run the formatter and accept what it produces, not to hand-edit toward a guess. Other files in the project have the same drift and get the same treatment.

The risk is that a reflow hides a real edit. The order of values has to match the twelve placeholders and the column list exactly. The q.value indices 0 to 12 also have to stay in order against Entry's fields. I'll check that every token is unchanged and only whitespace moves. There is no behaviour to test. The existing history tests should still pass, and a formatter check in dry-run mode should then report nothing for this file.